The tests for patching a driver's port are spread over four separate tests that repeat the same setup. One of them, the read-only case, bypasses the shared run helper entirely and drives the host by hand. This makes the file longer than it needs to be. It also makes it harder to see at a glance which outcome each kind of input gives. I want every input and its expected outcome in one readable table, and the read-only case set up the same way as the others. What is checked must not be lost: the result, the finished run, the file contents and the log line.

Today the file has four tests for PatchDriverPort. The first is a table covering Written, AlreadySet and KeptPort. The second loops over three non-driver inputs and expects NotADriver with the file untouched. The third loops over three broken drivers and expects Failed. These include a stray "C" at offset 55, a digit of '9', and text that would end beyond offset 120. That test answers "Could not patch driver" with Ok. The fourth writes a driver, marks it read-only and calls PatchDriverPort inside host.Run itself, duplicating what PatchRun::Patch already does. All four check the same things: the returned value, that the outcome is Finished, and that the file holds the expected bytes.

The second and third tests fit the first table's shape. The only differences are the script and the expected bytes. I can give each case a digitAfter of 0 to mean "the file as it was", and only overwrite the digit after "ComPortNum[" when it is non-zero. That matters because the non-driver inputs, including the empty string and "short", have no such marker. Calling find on them would give npos, and indexing from that would be wrong. The script can be chosen per case: when the expected result is Failed, PatchRun gets a script answering the message; otherwise an empty one. The strayC string has to be built before the table, since the case needs the mutated copy.

For the read-only case I would rather extend Patch than keep a hand-written copy of it. It gets an optional readOnly flag that sets attr::ReadOnly on the written file before the call. The old test used ASSERT_TRUE for that. Inside a helper that returns a DriverPatch an ASSERT cannot be used, because it returns void on failure. So EXPECT_TRUE is what fits there. A failed attribute set would then show up anyway as a wrong result or changed file.

The helper currently starts result at DriverPatch::Failed. That was not harmless, since the third test already expected Failed through Patch. With Failed cases going through it, a run where the lambda never executes would look like a pass. Starting at Written, as the read-only test already did, keeps a silent non-run visible for most cases. This includes the many Failed ones now routed through the table.

Nothing outside this file needs to change for it. The read-only test still has to find "ERROR: Could not patch driver ! " followed by the file path in Velmar\Install.log. With the local path variable gone, it builds the path from run.t.drive.path("P\\a.vdr") directly. The expected contents stay Driver('1'). Other test files are being trimmed of overlapping cases at the same time, but that does not touch this one.

What the table must pin down is unchanged in substance. A chosen port writes only its digit, including when the text ends at offset 120. A matching digit gives AlreadySet and port 0 gives KeptPort, in both cases with the file unchanged. A foreign form name, a short file and an empty file give NotADriver with no message. The three broken drivers give Failed after the message, with the file left as it was. A read-only driver also fails, keeps its contents and leaves the error line in the log. Streaming the port on a mismatch stays as the diagnostic. A short comment above the test states the three behaviours that the separate test names used to carry.